The doc comments on the XML nesting-depth check and the NaN-dropping helper repeat the reasons these guards exist, and the NaN one speaks of a "file" when it acts on any state tree. Make them describe only each helper's behaviour, accurately.

Today nestsDeeperThan's comment explains the stack-overflow motivation before saying what it skips. dropNotANumberValues's comment explains that a "nan" value would pass the parameters' clamping and reach the audio. Both comments restate why the guard exists as well as how the helper behaves. Probably that motivation is better kept once, where the guards are invoked, so it cannot drift out of date in two places. I still need to look at whether the callers or other changed files already carry that explanation before I trim it here.

I keep the behavioural facts. nestsDeeperThan skips comments, CDATA, declarations and quoted values, and leaves malformed input for the parser to refuse. A parameter with a NaN value keeps its current value, as if the state did not list it. I say "state" instead of "file" because the helper takes a juce::ValueTree, not a file. Since only comments change, the code behaves the same and no test needs updating.